The TCP serving loop carries an include that nothing in the file uses. It also has two single-statement `if` bodies written without braces. This is a tidy-up: the file should follow the project's brace style and include only what it needs, with no change in behaviour.

In run_tcp, after a read, the branch that calls drop_client("connection closed") when the read returns zero or fails with something other than EINTR/EAGAIN has no braces. The same is true of the break taken when cut_mbap_request reports MbapCut::NeedMore. Nearby branches, such as the Unframeable case, already use braces. Mixing the two styles invites the classic error of adding a second statement under an unbraced if. Separately, signal.h sits among the includes, and I believe nothing in this file uses it anymore. I still need to confirm by searching for signal, sigaction and SIG* uses before I drop it.

I only add braces. I don't restructure the loop or merge conditions, so control flow stays identical: the continue still runs on every n <= 0 path, and the break still leaves only the inner framing loop. No tests need to change. A clean build shows only that the file still compiles without the include, and the existing TCP tests should pass as they do now.